Moving a graph point with the keyboard ignores the range of the control it drives. Frequency and gain should stop at the ends of their ranges, with no write and no undo step past them. AUX gains should step by the step box value.

In `stepPoint` the kind of the frequency and gain controls comes from `Props::HintNumber`, which parses the control's Hint as an integer. The comment on that helper says no control's Hint holds a number any more, so it returns 0 every time. `ClampToKind` is therefore probably clamping against the wrong kind. The range ends are likely not enforced. The `kind == KindEqGain` check for the AUX gain step box can never be true. The kind is already kept with each bound control, so I read `BoundControl::of(edit).kind`, as that comment asks, instead of putting numbers back into Hints.

Once `stepPoint` stops calling `HintNumber`, I remove it from Props. The same comment says to drop it at that point, but I still need to check for other callers. A test should select a band and press shift-right and shift-up far past both limits. It should check that `ClampToKind` holds the top values. Then one more plain right and up must leave the store unchanged, add no history step, and send no writes.